Opening a TCP line to some devices is slow. The server answers the line settings in several small packets and sends each one only after the previous one is acknowledged. Our side holds its acknowledgements back, so every piece waits before the next one can come. The connection setup should finish without these repeated stalls, and frame traffic afterwards should behave as it does now.

When the connection comes up, TcpLink::on_connected already turns on LowDelayOption, which disables Nagle for what we send. It does nothing for acknowledgements. Linux delays an ACK, by up to 40 ms as I understand it, hoping to piggyback it on outgoing data. During setup we have nothing to send until the settings reply is complete. So each small packet from the server waits out that delay, and the server sends the next piece only after it is acknowledged. Qt offers no socket option for this, so I set TCP_QUICKACK directly on socketDescriptor() with setsockopt. That is Linux-specific, and the headers may need a guard if other platforms ever build this file.

The catch is that TCP_QUICKACK is not sticky. The kernel drops back to delayed ACKs on its own, so setting it once in on_connected is not enough. I set it again at the top of read_arrived for every piece that arrives while m_ready is false. Once the line is ready I stop, because after that each frame waits for its reply, and the reply carries the ACK. Setting it before readAll is fine, since it concerns the next segments. I ignore the return value, because a failure only costs speed. A test can check that read_arrived still behaves the same and that the setup sequence is unchanged. The timing gain probably needs a manual check against a server that sends its reply in pieces.